If another program has left _XROOTPMAP_ID and ESETROOT_PMAP_ID on the root window naming a pixmap that no longer exists, setting a wallpaper through X11RootWallpaper should not end the whole process on the resulting X error. Freeing the stale pixmap may fail, but the new background should still be applied and published, because stale properties from other setters are a normal situation.

Today ForgetOldBackground reads both root properties and, when they name the same pixmap, calls XKillClient on it to free the retained resources of whoever made it. If that id belongs to nothing live, the server answers with an error. Nothing catches it, so Xlib's default handler runs, and that handler ends the process. One bad value left by another program is enough to crash us. Checking the pixmap before freeing it would not help: the check itself raises the same kind of error, and the id could go stale between the check and the free. The other failure, a pixmap the server has no memory for, also reaches us only as an error. So I want an RAII trap that records error codes while the setter runs, restores the previous handler afterwards, and syncs before it reads the result. A failed free of the old background is then ignored, while an error in making the new pixmap can still be reported.

The test should pin down the stale case exactly. It writes both properties with an id in the server's own range, so that no live client owns it, and syncs. Then it applies a plain 1280×1024 picture. Apply must succeed, _XROOTPMAP_ID must name a nonzero pixmap other than the stale one, and the root's pixels must match the picture.